Saving the password table takes the folder's save lock only for the length of the write itself. A caller that reads the file, changes it and writes it back can therefore lose another process's save made in between: both read the same old table, and the second rename wins. I want a caller to be able to hold that same lock across its whole read, change and write, so those three steps happen as one, while plain saves keep working as before. The lock must belong to the folder the file really lives in, following a symlink.

Today `DurableWrite::write` opens the folder, flocks it, stats the target, sweeps stale `.saving` files, creates a temporary file, writes it, syncs it, renames it over the target and syncs the folder. The flock is released when the function returns. If the path is a symlink, it first locks the link's folder, then resets the descriptor and locks the target's folder instead. So serialisation only covers the write, and a read-modify-write in the caller is unprotected. I can't fix that from inside `write`. The lock has to become an object the caller holds, and `write` has to be able to run under it.

I'll make the lock a small non-copyable class that resolves the real target once (unchanged for a plain path, followed for a symlink), splits it into folder and name, and opens and flocks that folder. It releases the lock in its destructor by closing the descriptor. It records its own outcome. ENOENT or ENOTDIR means the folder isn't there, which is OpenFailed. Any other failure to open or lock becomes a new LockFailed code, taking the slot of DeleteFailed. That means the now-unused `FileSystem::deleteFile` goes, and every other user of DeleteFailed needs a look. The second `write` overload takes the held lock. It must never flock again, because flock on a second descriptor of the same folder would block on the caller's own lock. It refuses when the held lock failed, since that caller asked for serialisation. It also refuses when the path differs from the one the lock was taken for. The old plain `write` just builds a lock itself. It gives up only on OpenFailed and still saves unserialised when locking failed, so behaviour for a folder we may not lock stays as it was. Both paths share one private `save`.

While splitting the body, I'll pull out the temporary-file replacement, the in-place rewrite and the owner/mode copy as helpers. The fallback decision then sits in one place: an existing file plus EACCES or EPERM, from creating the temporary or from taking over owner and mode, means rewrite in place. That is slightly narrower than now, where any fchown failure falls back. An fchmod failure now also falls into that path, or reports OpenFailed, where it used to be WriteFailed. I accept both. The sweep now runs only under the folder lock, and the temporary file is flocked only when that lock isn't held.

The repeated strerror-to-IoResult boilerplate moves into `IoResult` as `systemFailure` and `notRegularFile`, so the local `systemMessage` copies here and in the FileSystem source disappear. `FileSystem::writeWhole` gains an optional held lock, and a `lockFolder` hands one out. The QSaveFile branch for other systems can't offer a folder lock, so I'm dropping it. The build probably needs checking to confirm this file is only compiled on Unix. The public `isTemporaryOf` goes too, and its remaining callers need a look.

Edge cases: for a dangling symlink, `canonicalFilePath` is empty, so I fall back to `symLinkTarget`. For a bare file name with no slash, the folder is "." and for a file at the root it is "/". A lock taken on one path and used for another has to fail cleanly with EINVAL rather than write unserialised. The folder sync after the rename reuses the lock's descriptor when there is one.

Tests should pin down several things. Two processes doing read-change-write under the lock must both keep their changes. A write under a held lock must not deadlock. Passing a different path to a held lock must fail. A symlinked file must be replaced at its target, with stale temporaries swept from the target's folder. An unlockable folder must still get a plain save, while a held-lock write there reports LockFailed. Finally, the existing owner, mode and in-place fallback behaviour must hold for a read-only folder.